The history view conditions (view type, card number, date range) live in one program-wide state. Building a view statement quietly rewrites that shared state, and the tests and benchmarks reset it through a global call. Each window should keep its own view, so two windows cannot overwrite each other's conditions. The benchmarks and tests should keep producing the same statements.

Right now this benchmark calls history::resetViewCondition() before each measurement. It then calls history::viewStatement(kTableData, 2, card), which both returns the SQL and records the condition in the shared program state. The other callers read that condition back through app::state().view, and shownViewSql and writeCsvFile depend on it implicitly. That is the coupling to remove. Once the condition is a value that the caller owns and passes in, viewStatement takes that value and no longer writes anything global. viewQuery(viewType, selection) builds the value from a selection.

In this file I keep a static ViewQuery per test program, standing in for the view a window would hold. Where the reset call was, I clear it to {}. In measureGrid and in the sqlite3 shell comparison in main, I assign viewQuery(2, card) to it and pass the result to viewStatement. The statement text should stay the same as before, so the row counts and shell output should still match. Any later use of the condition, such as shownViewSql, probably needs the value passed explicitly, as in the other benches. A test should check that viewQuery fills in viewType, ranged, cardNo, start and end as expected.